The display compiler's user-facing error messages are hardcoded German. That covers the messages for no display being selected, a display without a start screen, and an unreferenced screen during compilation. They ignore the application's translation support, so users running another language still see German. These messages should appear in the active UI language, the same as the rest of the display module's texts are about to.

In the compiler, every message goes through Ansi to convert the UTF-8 literal to CP1252. It never goes through the translator. That covers fLastError in CompileDisplay, the EZYNError thrown for an unreferenced screen, and the WithName helper that fills "%s" with a display name. The fix is to pass the converted text through TranslateText, so the lookup key stays the CP1252 German text. I'm doing this in the same pass where the neighbouring display files translate default names like "Startbildschirm", the object keys and the Ein/Aus pair.

For WithName I translate the whole pattern before replacing "%s". That way the translated template carries its own placeholder, and the display name itself is never sent to the translator. The one thing to watch is a translation that drops "%s". The find already guards against that, so the name would just be missing. The other messages in the compiler and the later sections of CompileDisplay still need a look for the same treatment. A test should check that each of these paths yields the translated text, and that WithName inserts the name into the translated pattern.